Two bit-exactness tests, the field-formula one and the unchecked-channel-variants one, each keep their own copy of the same random value generator. It draws from a table of awkward picks (signed zero, subnormals, huge magnitudes), a uniform band and a log-spread over the whole double range. The copies have drifted in their tables and mix weights. I want one shared source of such values that both tests draw from, seeded per test, so that coverage stays the same everywhere and improves in one place.

Right now the field-formula test seeds an mt19937_64 with 240. A lambda picks one of three kinds: an entry from an 18-value picks table, 20*u-10, or a signed exp(1400*u-700). The channels test does the same with seed 18 and four kinds, so exp takes half the draws there rather than a third. Its table also differs, with numeric_limits max, 255 and 300 in place of 1.7e308 and 710. Neither difference looks deliberate. It is copy drift. I'll move the generator into a shared test header as a small class in a test_values namespace, constructed from a seed. The field-formula test calls it like the old lambda, so `value()` keeps working. The channels test also wants a raw draw for its other random choices, so the class exposes `draw()` as well, and that test binds `gen` to it.

Once the generator is gone from these files, the field-formula file no longer needs <random> or <iterator>, and the channels file no longer needs <random> or <limits>. <cmath> stays in this file because it is still used elsewhere. The exact sequences change, so every check still has to pass on the new stream. The shared values must still cover zero, -0.0, subnormals, non-finite results and both signs. Those picks are what drive the unchecked paths these tests compare against the checked forms.